The quaternion header offers no way to bring a quaternion to exact unit length at any scale, to measure the turn between two rotations, or to blend one rotation into another at a constant rate. Callers such as the yaw/pitch/roll conversion and smoothing need these, treating q and -q as the same rotation.

Right now the header has products, matrix conversion, vector rotation and the renormalisation counter. There is nothing that normalises a quaternion of arbitrary length or reports failure. The new ypr_from_quat has to accept any length and return 0 0 0 when given zeros, NaNs or infinities, so I need a normaliser that returns false and leaves q untouched in those cases. Dividing by the largest component before squaring keeps inputs like 1e300 and 1e-300 from overflowing or underflowing to zero. I am not reusing the band-based renormalisation, because it leaves nearly unit quaternions alone and may treat short ones specially. This one has to be exact for every finite, nonzero input.

For the angle between two rotations I flip b when the dot product is negative, so the short arc is taken. I then compute it as 4·atan2(|a−e|, |a+e|) instead of an acos of the dot product, which loses digits at small turns. Slerp uses that half angle. When the sine falls below 1e-12 it uses the straight-line weights, then normalises the result. Tests should cover exact unit output over many scales, refusal with the bytes unchanged, a zero angle between q and −q, the short-way midpoint, angles that grow linearly with t on random pairs, and near-identical inputs still giving unit length.